At the end of a run, the simulator does not report where the controller thinks each station is. We want the controller's whole station table read and compared with the mesh, and the named stations whose placement differs listed in the summary. This is how a wrong placement shows up.

The header declares only `ask_controller`, `look_at_bus` and `parse_history`, so the simulator reads the controller's history but never its station table. One "stations" reply cannot hold a full table in a single message. The reply therefore has to be read in pages: send an offset, append the page, and move the offset up by the page's length until the reported total is reached. I am declaring a small `station_entry` (sta and bssid) and an `ask_stations` call that fills a vector and counts the pages, so the summary can say how many calls it took. On any failed call it returns false with `err`.

The edge cases are a table that shrinks between pages and an empty table. An empty page must end the walk so it cannot loop forever. The mesh side needs `fetch_stations` and somewhere to keep the result under the history mutex, with a "not read" marker so the summary says nothing when the table was never fetched. A test should check a table larger than one message, and that the pages together return every station exactly once.